When the player presses F4 in the pause screen to switch colour mode, the frozen game scene shown behind the pause overlay keeps its old colours until play resumes. The pause screen should reflect the new colour mode immediately. The "get ready" / bonus round and "game over" captions should also draw consistently with the active colour mode rather than always using fixed images.

Right now PauseScreen handles F4 by calling SetColourMode with OtherColourMode of the current mode and does nothing else. The backdrop stored in `frozen` was captured before the switch, so it still shows the old palette, and the toggle looks like it did nothing until play resumes. I want a helper, kept with the frozen-scene code in its own header, that redraws the captured backdrop under the current colour mode. I call it right after SetColourMode with `frozen`. How it rebuilds the scene, whether it re-renders the entities or recolours the saved image, still needs a look in that code. The simpler option of just dropping the frozen snapshot would leave the pause overlay with no backdrop.

The captions have the same problem. GetReadyFrame picks bonusroundimg when phase == 2 and getreadyimg otherwise, and GameOverFrame draws gameoverimg, both through drawimage3d with fade as alpha. I move these into DrawGetReadyCaption and DrawGameOverCaption so the colour-mode handling lives in one place. The helpers need to keep the phase == 2 choice and the fade value, which they probably read from globals. A test should check that the backdrop uses the new colours after F4 in pause, that toggling twice gives back the original look, and that the captions still fade the same way.